When uninstalling through a package manager, the window can't name which manager it will ask. It also only says "The command could not be run." when the program is missing or crashes. Users should see the manager's name and learn why the command failed to run.

Today the header describes UninstallCommand only by its argument list, through text(). UninstallOutcome carries just exitCode and lastLine. When runUninstallCommandUnattended cannot start the program, or the program does not finish normally, the outcome is -1 with whatever last line there was. The message then falls back to a generic sentence.

I want a managerName() on UninstallCommand that gives "Flatpak", "snap" or "apt", and an empty string for an empty command. The name should come from the arguments themselves, skipping a leading "sudo", rather than from a separate field, so it cannot drift from the command.

For UninstallOutcome I'm adding a startError string, localized, that defaults to empty. Existing two-value initializations keep compiling, and outcomeText can fall back to the old sentence when startError is empty.

PackageUninstaller needs a managerName property. Tests should pin the name for each kind of command. They should also check that a missing binary produces the "not found" wording.